When a picture of the wrong size is imported, the refusal message only says the size doesn't match ("图片大小不相符！"). Users can't tell what size is expected. The message should also state the required dimensions in pixels, so users can prepare a correct image.

Today, importing a DDS whose dimensions differ from the slot's picture is refused with just "图片大小不相符！" followed by a newline and a space. In the test, the slot holds an 8 by 8 picture and the refused file is a 16 by 8 DXT1 DDS. The user gets no hint of what would be accepted. The check that rejects the file probably already knows the target width and height, so the fix is to put them into the message rather than add a separate dialog or change the rejection logic. The refusal itself, and the guarantee that the leaf bytes stay unchanged, stay as they are.

The new text inserts a line "应为 8 X 8 像素的图片" (width first, then height, joined by " X ") before the trailing newline and space. The order needs care for non-square targets, and the other formats that go through the same size check probably need the same wording; those paths still need a look. The test pins the exact string for the 8×8 case. The damaged-PNG message stays untouched.